The game now has a reduced-flashing mode, but the frame-timing probe can only measure it in the normal mode. The probe should accept --reduce-flashing as the game does, so the cost of the calmer mode can be measured as well.

The probe's main hands argc and argv straight to probe_parse. That parser knows only the probe's own options, such as the one behind --unpaced. The game now has a reduce_flashing global. When it is set, the changing look of a frame (tints, shake, rocking) is taken up only on calm beats or hops, while the random values are still drawn every frame. Since the draw path differs, the probe should be able to time that mode too. Passing --reduce-flashing through unchanged would probably make probe_parse complain about an unknown option.

I could call game_options, but it also reads the environment and handles --help and --version, which would clash with the probe's own parsing. A small filter is simpler. It sets reduce_flashing when it sees the flag, compacts every other argument down in argv, and passes the shorter count to probe_parse. argv[0] stays at the front, so the parser still sees the program name. The flag can sit anywhere among the other arguments. I update the header comment and add cstring for strcmp. A check worth making is that the probe still rejects unknown options and still honours --unpaced when the new flag sits next to it.